Painting is slow when a control draws a lot of text. Every text write on a canvas measures the text's width just to move the pen, even though almost nothing then asks where the pen ended. Text output should skip this measuring unless the pen position is actually needed, and drawing results must not change.

Right now TextOut calls TextWidth on every write. It uses the width for the brush fill and also to set FPenPos to x plus the width. Most callers never read PenPos afterwards. For example, TLabel::Paint computes its own penX, and only a tab needs to know where a piece ended. So the width is wasted work. I will have TextOut leave the pen at the text's start and keep the text and the font in a mutable pending slot. PenPos then stops being an inline getter. When it is called, it adds FontTextWidth for the pending text and clears the slot. FPenPos has to become mutable for this.

The edge cases are easy to get wrong. MoveTo must drop the pending text, or a later PenPos would add a stale width. LineTo must start from PenPos() rather than from FPenPos directly. I keep the font with the text because the canvas font may change before anyone asks. The brush fill still measures, but only when the brush is not clear.

A test should pin down three things: PenPos after TextOut returns x plus the width, even after a font change; a MoveTo after TextOut wins; and LineTo after TextOut starts at the end of the text.